When CreateDB is given a relative database name, the file is placed relative to the process's working directory, not beside the database the connection is using. A relative name should resolve next to the database that cn has open. If cn has nothing open, it should resolve next to the database held by this object's own connection, so that new databases land where callers expect.

Today CreateDB passes DBName straight to symlink_status for the existence check when KillOldDB is false. It then hands it to cn.SetProperty(kDataSource, ...), so a relative name is interpreted against the current working directory. What I want is for a relative name to mean a file beside an open database. Resolved(connection, name) probably already does that path joining, so I should confirm how it treats an absolute name and a connection with nothing open. The choice of base is: use cn if it is open; otherwise use impl_->connection if one is set; otherwise fall back to Resolved(cn, DBName) anyway.

Resolution can throw, so I wrap it and report through impl_->reporter.Description before returning false, the same way the existing try block reports. The resolved path has to feed both the existence check and SetProperty, or they could disagree. Tests should pin four cases: a relative name with cn open, a relative name with cn closed and a stored connection, an absolute name left unchanged, and a resolution failure returning false.